A program built on this library dies at once on SIGTERM or SIGHUP, for example when the system shuts down or the terminal closes. Panels are never told, and the settings are never stored. These signals should end the program the way a desktop logout does. The header comment for EVENT_END_TASK should say so.

Today EVENT_END_TASK comes only from the session manager's commit-data request on logout. Each top-level panel's callback gets it, and one returning 1 cancels the logout. SIGTERM and SIGHUP keep their default action and kill the process outright, so callbacks never run and main never reaches its shutdown. I will install a handler in InitCVIRTEEx that only writes the signal number into a non-blocking pipe. The event loop watches that pipe, and when it turns readable the loop raises the end task and ends every loop. I use a self-pipe because only async-signal-safe calls such as write can be made from a signal handler without risk.

A signal must not be vetoable, since nothing would stop the process afterwards anyway. So callbacks still receive the event, but the loops end whatever they return. The ending waits while a message box, file dialog or progress dialog is up, and until a loop runs. A signal ignored at startup (nohup) stays ignored. A forked child without exec falls back to the default action. The header comment here has to state that SIGTERM and SIGHUP send it the same way and that callbacks cannot keep the program running for a signal. A test should send SIGTERM during RunUserInterface and check three things: the callbacks see EVENT_END_TASK, RunUserInterface returns 0 even when a callback returns 1, and nothing happens while a popup is open.